Several public members of the XY pad control have no doc comments: the mouse-up override, the tracking and joystickMode flags, and the last-inside point. Readers of the header must dig into the implementation to learn what they mean. Each should get a short comment in the header's existing style.

The header already documents most of its members: draw, onMouseDown with its [UI thread] tag, the mouse-move behaviour, pointInRegion's even-odd test and the diamond region corners. A few are still bare. onMouseUp is an override with no description. The public flags tracking and joystickMode, and the lastInsideX/lastInsideY pair, sit next to documented fields but say nothing about when they are set or what they hold. Other headers in the project are getting the same treatment, with one-line triple-slash comments.

I'll follow the conventions already in this file. onMouseUp gets a [UI thread] tag and a note that the drag ends, values read with y upward again, and then CXYPad's own release runs. tracking covers a drag or a wheel step in progress, during which values set are kept as given. joystickMode means a diamond joystick instead of a track pad. lastInside is the joystick's last point inside the region, in screen terms. I still need to check these wordings against the .cpp so the comments match what the code actually does. Only comments change, so the build and behaviour stay as they are, and there is nothing for a test to pin down.